Every time the launcher opens, the "Join by address" screen starts out empty. A player who joins the same few servers has to type the host and port again each session, and there is no way to keep a favourite. The screen should remember favourite games and the last games joined, newest first. Each one should show its network name where one is known, and this list should outlast restarts in the settings file.

Today the settings header offers typed getters and setters for strings, bools, ints and int lists, but nothing for a list of strings. The join screen has no group or keys of its own. Favourites and recent games need to be written as several items under one key, so I am adding a string-list getter and setter beside GetIntList and SetIntList, backed by GLib's key-file string lists. I am also adding a "join" group with "favourites" and "recent" keys. I could pack everything into one long string with SetString, but then I would need my own separator handling on top of what GLib already escapes.

Each item is written as "WHERE ADDRESS NAME". That is the host as typed, so joining looks it up again, then the dotted address it last had, then a name that may be empty. The getter returns an empty list when the key is missing. Any item that fails to parse is skipped by the caller and never reaches the menu. Tests should cover a list that round-trips, a missing key giving an empty result, an empty list, and items that hold spaces or an empty name.